New listings can carry a short summary for the phone app, but there is no way to choose whether that happens. Users want a setting in the preferences dialog that saves the default, so each new listing starts with the summary on or off.

FrmEinstell moves values both ways between the Einstellungen struct and its widgets. feldwerte() reads checkboxes such as chkPasswortMerken and chkHochladenPruefen and the txtFotoKante text into a struct. werteSetzen() writes the same fields back to the widgets. The struct is gaining a boolean kurzfassungJa that defaults to true. The dialog needs a checkbox, chkKurzfassungJa, that is handled in both functions just like the other boolean settings. If only one direction is wired up, the setting either never gets stored or shows a stale state when the dialog opens.

Einstellungen uses the defaulted operator== to detect unsaved changes, so the new field is counted there automatically. I still need to check that EinstellungenLesen and the save path store this key, and that missing stored values fall back to true. Hauptfensterwerte gains an optional kurzfassungJa that feeds the main window's chkKurzfassung. I need to confirm that whatever builds Hauptfensterwerte from the settings sets it. A test should round-trip both true and false through werteSetzen and feldwerte.